The viewer tool can open a printer's status window or the notification-icon question, but it has no way to open the monitoring preferences. The monitor library already provides them. Without this, the preferences can only be reached from inside the status window, so they cannot be scripted or tested directly. I want a command-line switch, listed in the help text, that opens the preferences for the named printer, driver, port and model. The tool should exit with the preferences' own result.

Today main picks a single library export by name: PrEntryIconDlg when the icon-dialog option is set, otherwise PrStartView. If the library does not load or lacks that symbol, it prints the library path and the export name and returns kExitUsage. It then branches, mapping the icon dialog's result to 0 or 1. Everything else falls through to building the optional job block and starting the view. The library declares PrStartPreference, taking the four names plus a data file and a resource module, so the tool only needs a way to ask for it.

I'll add a parsed option, preferences, and put it into the same export-name choice so the existing load and symbol check covers it. The error message will then name PrStartPreference when it is missing. Precedence follows the order of the checks: the icon dialog first, then preferences, then the view. With /E set, /J and /S are not used. I pass nullptr for the data file and resource, meaning the printer's own. The header describes these as "empty", so I still need to confirm the library treats null as empty. I return the call's result as is, unlike the icon dialog's mapping, because its codes are meaningful: 0 after OK, 1 when monitoring is off, the names are invalid or it was cancelled, 253 for another end, 255 when it cannot be shown.

The option parser elsewhere in this file has to recognise /E, and the help text needs a line for it. Tests should check that /E reaches the preferences export, that its exit code comes through unchanged, and that a library without the export is reported under that name.